Several GUI test programs each carry their own copy of the same gtest global environment. Each copy starts the toolkit with a bare wxApp, initialises the image handlers, exits with a "run under xvfb-run" message when there is no display, and cleans up at the end. The copies have drifted in wording and behaviour, and any fix has to be made in every one of them.

I want one shared way for a toolkit-only test program to get this start-up. A program that needs an extra set-up step, such as loading the built resource archive, should still fail hard when that step fails.

While I am in the menu drawing test, it reads poorly. Long runs of pixel checks sit between draws that are repeated, and the same item states are drawn twice for the contact sheet.

Today the menu drawing test defines its own ToolkitEnvironment. Its SetUp calls app_test::StartToolkit(new wxApp) and prints "no display: run under xvfb-run" before calling std::exit(EXIT_FAILURE) if that returns null. It then calls wxInitAllImageHandlers, and its TearDown calls wxEntryCleanup. The resource test has a near-copy of this. That copy also loads the built archive through ResourceFiles(kBuiltDir).LoadArchive() and keeps the LogCapture in a file-level gLog so the test can inspect messages. These are the same job written twice, differing in the extra readiness step, in whether the log is kept, in their message, and in whether the image handlers are set up before or after the display check.

I will move the environment into the shared app test support header as app_test::ToolkitEnvironment. It keeps the order of toolkit start, then image handlers, then the check. It adds a virtual Ready() that returns true by default, and it keeps the LogCapture as a public member called log. If log is null or Ready() returns false, it prints one combined message and exits. Exiting matters here: a failed global SetUp in gtest would otherwise only show up as skipped tests, which is what the old resource comment warned about. The resource test then becomes a small subclass whose Ready() loads the archive. It reads the log through the environment pointer, cast back from what AddGlobalTestEnvironment returns, instead of through a global variable. The header will need <wx/image.h> and <cstdio>. The menu test can then drop <wx/app.h>, <cstdio>, <cstdlib> and <memory>.

I considered a free helper function instead of a base class. But the environment has to own SetUp and TearDown anyway, and a virtual hook is the simplest way to let the resource test add its step without copying the exit logic. The shared message has to cover both causes, so it names both the display and a failed set-up.

In the menu test, the five images (separator line, normal, disabled, selected, checked) are currently each drawn next to their checks. Then the contact sheet at the end draws the same five again. I will draw them once up front as const images. The scattered EXPECT_PIXEL calls become one table of image, x, y and expected colour, run in a single loop, with the explanatory comments kept beside their rows. The table holds references to the images, so it must be declared after them, and the images must outlive the loop. Both conditions hold because everything sits in the same scope.

The disabled-and-selected case stays a separate memcmp against the disabled image over 200 * 24 * 3 bytes, because it compares whole images rather than single pixels. The check-mark column loop also stays as it is; only its comment moves to the point where the mark is examined.

The rows array for the sheet will reuse normal, selected, line, disabled and checked, and draw only the checked-and-selected state fresh. This has to match the earlier draws exactly. The parameters are the same: the separator is still drawn with the extra 3, and the plain and bare items still get their flags.

The tests should pin down that every expected pixel is unchanged, including the column edge at 23/24 and the separator lines at 30/31 and 199. They should also keep failing loudly without a display. In the resource test, the missing-file lookups must still leave the captured log empty when read through the shared environment's log.